In the embedded catalogues, the "Codice" numbers do not follow size. For example, row A-2 can be larger than A-3. Users who pick a profile by code expect the numbers to rise with "Luce max". The codes should be assigned in span order, and a test should enforce this.

Right now every RowMaker builds the code from its index k as it creates the row, for example "C-" + k, prefix + "-" + k, or a code(k) callback for pipe arches. The span comes out of the shape solver, and nothing makes it grow with k. singleArch is the clearest case: it cycles the sweep targets 120 through 195 while evenN only rises every second row, so spans jump around. I plan to start each row with an empty "Codice" and let startRow take only the profile. Once a series is built, I sort it by "Luce max" and then fill in the codes. This needs two new BvCatalogueRow helpers, setText and number. I am also changing singleArch's sweep cycle to 180, 150, 120 over groups of three, which probably keeps neighbouring sizes close. The generator that calls these makers still needs a look so that it sorts rows and assigns codes per series, and so that it keeps the existing prefixes.

In the test, for each catalogue I walk the rows and check that "Luce max" never decreases. On failure it reports the offending "Codice". Equal spans are allowed, so the check uses EXPECT_GE, not strict inequality.